Today the executable shell loads any main module and calls its create function straight away. It has no idea which SDK the module was built against. A module built for a newer, incompatible major SDK, or one that relies on features a newer shell added, gets created anyway and fails in obscure ways. The shell should refuse such a module before creating it, with a clear warning that says why. Modules built with earlier SDKs, which carry no version information, must keep loading exactly as before.

In OnAppIn the filter reads the main DLL name from config and builds a ModuleLoader for Main_Create/Main_Delete. It then calls CreateInstance right away. The only version data so far is the major number a module reports through SdkVersion(), and that is only reachable after the module exists. So any check has to come from a plain data export that can be resolved before Main_Create runs. I'm making it an optional four-int array: built major, built minor, needed major, needed minor. I'm also adding a minor macro next to KX_SHELL_SDK_VERSION and giving modules a macro that writes the export.

The decision lives in a static AcceptsModuleSdk(const int*, QString*). That lets tests feed it the real export resolved from small probe libraries without standing up a whole filter. A null pointer means the module predates the export. It is accepted, with only a debug message. The module is refused when its major is greater than the shell's. It is also refused when the needed version is above the shell's, either a greater needed major, or an equal major with a greater minor. A module with a newer minor that doesn't need it is fine, because minors only add. A module with an older major passes this check, though it may be worth a second look later. The check runs only when the loader actually loaded. A load failure still goes down the existing CreateInstance failure path. On refusal OnAppIn logs the file name and the reason and returns false.

The tests should cover the no-export case plus the debug message, the SDK's own macro, older and newer minors, and an older major, all accepted. They should also pin the refusal text for a newer major, a needed newer minor and a needed newer major, and check that the reason stays empty when the module is accepted.